The scan and repair commands each work on a single prefix, so anyone with several prefixes has to run them once per prefix by hand. Add a way to run scan or repair over every prefix found in one invocation, with each prefix handled in turn and reported separately.

Today this command class takes the global options and does the full scan of the chosen rows on one prefix, then prints the report. For repair it also fixes what it found, saves the registry through saveChanges, and then reports. Nothing loops over prefixes, so an "all prefixes" mode needs a new option member, m_all, alongside m_json, m_only and the backup flags. The per-prefix work should move into a helper, runOne, that takes the options and Io. The outer run then either calls it once or calls it for each prefix discovered.

I want each report clearly separated, for example by a heading naming the prefix. A heading printed before runOne starts could land before scan progress output rather than right above the report. So runOne takes a std::function callback, beforeReport, which fires just before that prefix's report begins. The single-prefix path passes a no-op. I still need to check a few things. How prefix discovery works, what the exit code should be when one prefix fails but others succeed, whether --only still applies per prefix (a name that matches no row in one prefix should probably not abort the rest), and how --json output combines across several prefixes. Tests should cover one heading per prefix placed right before each report, repair saving each prefix's registry, and the combined exit status.